When a paper's withdrawal is under way, its row is already marked uploaded and set to the waiting-upload state. If the upload task list no longer holds it, because a worker has taken it and not yet stored the answer, then planning a withdrawal or a retry for the batch queues that paper a second time. Withdrawal and retry should both leave such papers alone. A duplicate withdrawal sends the same request twice and can confuse the stored result.

Today PlanWithdrawal selects every row in the batch with UplResult = 1 whose PaperState is not the withdrawn state. It skips only rows whose id is in the set from QueuedPaperIds. PlanRetry picks up uploaded rows whose PaperState does not start with '200-', among others, and uses the same skip. So the only guard against a second queueing is the registry. A worker that has left the registry but not yet written back its answer leaves the row at UplResult = 1 with the waiting-upload state, and both planners take it again. The row's own state already says a withdrawal is under way, so I can exclude that state in both queries, comparing against kWaitingUpload, instead of trying to widen the registry's window. Making the registry track workers until they store their answer would spread locking into the worker code for something the database already records.

The cost is that a row stranded in that state will be skipped by both operations. That can happen when the registry is cleared or the process is killed. Those rows are probably re-queued by the startup path, which I still need to confirm. I'll put a comment above PlanRetry saying this. The test should queue a withdrawal, check that PlanWithdrawal is empty while the task is registered, and then clear UploadTaskList. After that it should check that PlanWithdrawal is still empty and that PlanRetry with auto-upload produces no uploads.